The three calculator windows (the non-linear shape calculator, the measured table and the table calculator) each carry their own copy of the "Save && Close" hand-over. That code reads the four levels and the bottom limit from the result labels and puts them into the main window's settings. It refuses a bottom limit that is not a number with an error box, and otherwise reports the calculation it came from. The copies can drift apart. All three windows should behave identically from one place, with no visible change for users.

Today each window's save-and-close slot, once the user confirms, builds a LevelSetTexts from four level labels plus a bottom-limit label and calls HandOverLevelSet with the inch checkbox state and DecimalSeparator(). On failure it shows "The bottom limit \"…\" is not a number.", and on success it calls OnLevelSetHandedOver with HandedOverRecord when that callback is set. The only differences are which labels are read and which LevelCalculator is passed: Shape, MeasuredTable, or the table form's Calculator(). Everything else is duplicated text.

This shared header already holds the small helpers all three calculators use, such as the grid layout builder, so I'll add an inline helper there. It takes the five labels as a fixed-size array of QLabel pointers in level-then-bottom-limit order, plus the main controls, prompts, inch flag, calculator kind, optional last calculation and a std::function callback. A fixed array of five keeps the order explicit at each call site and avoids a struct. Taking the callback as std::function keeps the "no callback set" case working: an empty function is simply skipped, as before. The header now needs the calc and main includes plus functional, optional and string.

The confirmation and accept() stay in each window, because the table calculator takes its confirmation text from its own confirmation_. A test should check two things. First, a non-numeric bottom limit shows the error and does not invoke the callback. Second, a valid set reaches the main controls and invokes the callback with the correct calculator kind and the label values in order.